A child started by RunChild keeps whatever real and saved user and group ids and supplementary groups the caller happens to have. A caller that keeps root as its real or saved uid passes root on. The child should run only as the caller's effective user and group, and should not run if that fails.

Right now RunChild resets signal dispositions, the signal mask, core dumps and the descriptor set in the child, but it leaves every credential as inherited. A caller whose effective uid differs from its real or saved uid hands that mix straight to the program it runs. I want the child's real, effective and saved uid and gid all set to the caller's effective ones. Its supplementary groups should be that user's groups, or only its gid when the user has no entry. If any of this fails, the child exits 127 before execve, so the caller sees kStartFailed, and the comments on both the enum and the function must say so.

Looking up the user and its groups is probably best done in the parent before forking, since name-service calls are not fit to run in a forked child. Order matters: set groups and gids before the uid, because after dropping the uid the gid can no longer change. Tests should pin that a child reports equal real, effective and saved ids matching the caller's effective ones, and that its groups match the user's.